The modem server tests fold several conditions into single boolean assertions, for example "call active and line locked and carrier present", or "one ATA, no ATDT, one ATM0". When one of these fails, the output only says false, and nobody can tell which part broke. Command checks that count single strings also let extra or reordered commands slip through. I want these tests to report exactly what went wrong: what is holding the line, the full command sequence sent, and each lock count on its own. The behaviour under test stays the same.

Today the fixture has a `count(command)` helper that counts how often one string appears in the simulator's `commandLines()`. Around it, the tests write compound assertions such as `EXPECT_TRUE(f.server.isCallActive() && f.stateful->isLocked())` and `EXPECT_FALSE(hasCarrier() || isCallActive() || isLocked())`. These assertions encode the right rules. The trouble is that a failure in gtest then reports only that a boolean was false. Since the line can be held three ways (an active call, the StatefulDevice lock, the simulated carrier), a red test gives no hint which of the three leaked.

So I'll give the fixture a `holders()` helper that names what holds the line as a string: "call ", "lock ", "carrier", or "" when the line is free. Then `EXPECT_EQ(f.holders(), "call lock carrier")` after answering, and `EXPECT_EQ(f.holders(), "")` after hang-up or hand-back, print the actual holders when they fail. I prefer one named string over three separate expectations because the same check repeats in several places: after the call ends, after `releaseDevice`, and after a refused call. A single comparison keeps those places short and consistent. It also states positively that the carrier is up during a call. Before, the answering assertion checked only the call and the lock, and only a later ASSERT, on the second call, checked `hasCarrier()`, folded together with `second`.

For commands, counting occurrences is weak. I'll replace it with a comparison against the whole expected sequence: the identification lines AT, ATE0, ATI0, ATI3, then ATX3, then the init string ATM0 when one is set, then ATA. A comparison of the whole sequence pins the order and catches any stray ATDT or extra command without listing forbidden strings one by one. The refused-call test gets its own sequence, which has no ATM0 because no init string is set there. I need to check that this fixture really sets no init string before I rely on that.

One check is "set up again" after another configuration touched the line. Here I only check that the last command is ATM0. A full sequence would depend on exactly how re-setup re-identifies, and that is not what the check is about.

The remaining compound checks I split into single assertions. `trylockDevice` and `isDeviceLocked` become two expectations. The outer manager's lock and unlock counts become `EXPECT_EQ` on each. The elapsed time and the template modem's unlocked state in the broken-port case become separate checks. I'll also drop conjuncts that are redundant. An `isOpen()` next to a `dynamic_cast` check adds little, since `holders()` already covers the carrier, and the cast alone is what the ASSERT guards before dereferencing. I'll do the same in the ISDN test. Each test file also gets a one-line header comment saying what it covers, matching the other test files being tidied the same way.

Edge cases: the string order in `holders()` has to be fixed, with call, then lock, then carrier, so the expectations stay stable. The trailing-space pattern means a free line gives exactly "". The ring-detected flag is not a line holder, so it stays its own `EXPECT_FALSE`. The tests should pin down: the exact answered command sequence with no dial, the line fully free after both the destructor path and the `releaseDevice` path, one ATA answered NO CARRIER leaving nothing held, and lock counts of 1 and 2 through the outer manager.